Each input file is now meant to be read in its own encoding: a byte-order mark decides it, otherwise valid UTF-8, otherwise a legacy encoding. For the original, that choice may only be settled after some of its bytes have been read. The part of the filter that decides and writes kept lines fixes its removal index and comparison rules once, at the start, and cannot follow such a late decision. Lines must be compared the way the original turns out to be read, with no output or counts lost. The filter should also be able to report how many lines are not valid UTF-8.

Right now `KeptLines` holds the removal index as a `const RemovalIndex&` and builds its `LineKeys` once in the constructor from `FilterSettings`. A reference cannot be reseated, and the keys never change. That was fine while one set of settings governed the whole run. Now the original's encoding can be settled by a read partway through. `streamLines` has to notice that the decider it was handed now points at a different index or different settings, and the lines after that must be keyed and looked up accordingly.

I could rebuild `KeptLines` at that moment, but it carries state that has to survive the switch. That state is the output buffer with its unflushed bytes, a pending CR LF break, `linesRead_`, `linesKept_` and `lastLineOpen_`. So instead I take a `Decider` and keep the index as a pointer. A switch operation then replaces only the index pointer, the keys (rebuilt through one static helper that now also passes `characterScannerOf(settings)`) and the invalid-UTF-8 flag. `keepsEndings_` and `breakLength_` stay as they were. That is only right if the new decider splits lines the same way as the old one, so I state that as the switch's contract rather than trying to handle a change of line break mid-stream. In `streamLines` I keep a copy of the decider, compare both pointers after each read, and switch only when one differs. Doing this before the byte-order mark is passed through and before any lines are written means every batch is decided under the current rules.

Counting invalid UTF-8 happens once per `write` batch, and only when the settings ask for it. The lines lie one after another in one buffer, so I pass a single span, from the first line's start to the end of the last line, to `countInvalidUtf8Lines`. That avoids a call per line. The early return for `count == 0` guards the `lines[count - 1]` access. If a switch turns counting on or off, batches read before it keep whatever was counted under the old flag, which I think is acceptable.

Other work: every other place that constructs `KeptLines`, including the caller's-thread filter path, probably needs to pass a `Decider` now. The summary output probably needs to read `invalidLines()`. Tests should check that a switch between batches keeps a pending CR LF break and the running counts, and that later lines are matched against the new index. They should also check that the invalid-line count is right for a mix of valid and invalid lines spread over several batches, and that it stays zero when counting is off.